The title and release-info windows only ever show Japanese. Their window captions are fixed Japanese strings, and the welcome and thanks banners always load the Japanese bitmaps from the program's Picture folder. Without Japanese, a user can't read the opening screen. I want these captions translatable like the rest of the UI, and I want a translated banner shown when a translation names one. If that translated banner file isn't in the program folder, the window should quietly fall back to the Japanese picture and not show a blank or broken banner.

Today TFormTitle sets its caption with QStringLiteral("テセラ"), so no translator can ever change it. It fills ImageWelcome by calling TransparentPicture with the hard-coded stored name "Picture\\Welcome.bmp". TFormRelease does the same for its caption and for "Picture\\Thanks.bmp". The captions are the easy part: switch them to tr() so they follow the language the rest of the menus now use. The banners are harder, because the file name itself has to vary by language.

I'll make the stored file name a translatable string. The context comment says it is a banner picture in the program folder, so a translator can point it at an English bitmap. The risk is that the translated file may be missing. A folder seeded before the English banners existed would then show nothing. So I'm adding a static BannerPicture(translatedName, japaneseName) on TFormTitle. It converts the translated name to a host path with HostPath::ToHostQ and checks QFileInfo::exists before loading. Only if the file is there does it pass that name to TransparentPicture. Otherwise it passes the Japanese name. With no translation loaded, tr() returns the Japanese name, so the check simply finds the original file. Making the helper static lets TFormRelease reuse it for the thanks banner, so the rule for picking a file lives in one place.

A test should check three cases for both the welcome and thanks banners:
1. With no translation, the Japanese banner loads.
2. With a translation whose file exists, the translated banner is used.
3. With a translation whose file is absent, the Japanese banner is used.

I should still check whether anything that reports missing files goes through this same existence check.